TZDBTable::GetProperties does not build with some compilers and language modes. Its loop that registers the ExportToSqlOptions boolean properties is rejected, which blocks the build. It should compile everywhere we support and register exactly the same properties, getters, setters and defaults as before.

The loop goes over the options table of name and member-pointer pairs using a structured binding, `[name, member]`. It then captures `member` by copy in both the getter and the setter lambdas passed to properties.AddBoolean. Lambdas capturing structured bindings became legal only in C++20, and some compilers reject it even then. That is why this loop fails to build. The property names, the `this` capture and the defaults.*member default value are not the problem.

The smallest fix I see is to iterate the pairs directly. I copy `option.second` into an ordinary local const variable that the lambdas can capture, and pass `option.first` as the name. A member pointer is cheap to copy, so capturing by value costs nothing and stays valid after the loop. I considered an init-capture such as `[m = member]` to keep the binding, but a plain local is clearer. Behaviour should not change. A test should check that each ExportToSqlOptions property, including Data and FieldNamesInInserts, reads and writes its own field and reports the right default.